The startup logic (the startup sequence, the connect and branch-name messages, and saving the branch's own record) sits in the database layer, even though it concerns application start rather than database access. It should become its own startup module. Callers such as the merge window should use it from there, with no change in behaviour.

Right now the merge window includes the startup header from the database folder. When listing branches throws, it builds its warning from db::kConnectErrorPrefix. The startup code does more than the database layer should own. It decides which window opens first, it writes the branch's own record, and it holds the user-facing texts. So I am moving it to a separate startup area with its own namespace. Leaving aliases in db would only keep the confusion alive. Every caller switches instead: the merge window, the details window, the main window, the branch name dialog, and the tests that call runStartup, compare against StartWindow values or compare against the branch-name-empty message.

In this file only the include and the namespace qualifier on the prefix change. The message text, the "Ошибка" title and the warning icon stay as they are, so users see nothing different. The existing tests should still pass once their qualifiers are updated. They check that the database-in-use error starts with the connect prefix, and that an empty branch name produces the branch-name-empty message. Those checks cover the move.